Matching a request against a network filter list spends too much time finding each request token's entries in the list's sorted token index. Every token does a full binary search over the whole index, and a request produces many tokens. Token lookups should get noticeably cheaper for large lists, without changing which filters match or the order they are visited in.

Right now `visit_key` in `NetworkFilterListView::walk` calls `std::lower_bound` over the list's whole token index and then steps forward while `index->Get(pos)` equals the key. Token keys are hash bits, so they spread evenly. That means a small table keyed by a key's top bits can point straight at a short run of the index. I plan a per-list directory built once on the buffer side and held next to the buffer. It returns a [first, last) range of index positions. Inside that range I scan linearly past smaller keys and then visit the equal ones. Each bucket should hold only a handful of keys, so this is one table read plus a few comparisons. I prefer this to a hash map of key to range because the sorted index and the positions into `filter_map_values` stay exactly as they are.

The view needs to know its `NetworkListId` to fetch the right directory, so I store it beside `list_`. I also read the raw `index->data()` pointer rather than calling `Get` on every step. An empty directory returns {0, 0}, and the early return on an empty index still applies. Tests should check that matches come out the same as with binary search. They should cover duplicate keys, keys at bucket edges, keys absent from their bucket, and a single-bucket directory.